Every paint and every metric or size request re-runs an element's whole update, even when nothing it reads has changed since the last request. The dispatch also makes a fresh element for each request site, even for things like icon sizes and metrics that every widget shares. With many widgets this repeated work makes painting and layout slow. Repeated requests with unchanged inputs should skip the update. Elements that can answer for any widget should be shared and reused. Results must stay correct when state, geometry, palette, font, widget properties or the theme change.

Today refresh() sets m_describeAgain and calls update() on every call, and the dispatch calls it before each paint and rectangle request. Nothing records what the last update was based on, so a list view repainting a hundred identical rows pays for a full update each time. panelProperties() makes things worse. It takes a caller's std::optional<Properties> and builds a corner-less copy on every call where an opaque popup paints. Some subclasses do eager work in their constructors too. IndicatorElement measures six sizes up front, although drawing an arrow uses none of them.

My plan is to let refresh() compare the inputs of the current request with those of the last update and return early when they match. The common inputs go into one comparable struct. It holds the option pointer, its type, version, state, rect and direction, the palette as a number, the font metrics, the style object, text and icon size. It also holds the widget's member names, highlight-neutral flag, enabled state, window and font, plus the style generation so that a theme change invalidates everything. I am deliberately not trusting the option pointer alone, since a stack-allocated option can reuse the same address with different contents. Each class then adds its own inputs through a virtual ownInputs() that fills a small QVarLengthArray of qint64. The default returns false, which means "don't know", and refresh() then forgets the stored inputs and updates every time. This way no class silently starts skipping updates it actually needs. LineEditElement, for example, has to add its frame shape, line width and features, its bordered sides, hasFrame(), and the grandparent its hints inspect.

For sharing, a per-class retarget() lets one element serve another option and widget by swapping its typed option pointer and calling setTarget(). The default returns false so the dispatch keeps making per-site elements. Two compile-time flags, sharesAnswers and keptPerPlace, let the dispatch pick a policy per class. updatesFromDescriptionOnly() marks classes whose update reads only the chain description, so a shared element of that class need not update when it is retargeted. A real hazard is re-entrancy. While an element is painting, a nested metric request can reach the same shared element and retarget it, and the outer call would then continue with the wrong option. An RAII Answering guard sets a flag so the dispatch can avoid that. The guard restores the previous value rather than clearing it, so nested guards work.

A freshly constructed element has just updated in its constructor. rememberInputs() stores that state so the first refresh does not repeat the work. For the square popup copy I keep the source properties' shared_ptr next to the copy and rebuild only when the source object changes. panelProperties() then stops needing an out-parameter.

Beyond this header, refresh() and the comparison need implementing. The dispatch has to honour the new flags and the guard. Each class that wants the benefit needs ownInputs(), and retarget() if it can be shared. IndicatorElement can measure lazily into a small ring of per-input slots.

Tests should cover several things. Two identical requests run update once. Changing the state, the rect, the palette, a widget property or the style generation forces an update. A class without ownInputs updates every time. A nested request during a paint does not retarget the busy element. The square copy is rebuilt only when the properties object changes.